Saving as a new planning fails when another instance publishes its overwrite of the planning we loaded while our save is still copying files. The loaded folder disappears under us, and the save stops with a copy error, even though the same files now sit in the other instance's published folder. The save should pick them up from there and finish. Separately, a freshly saved planning folder is left unguarded while its pictures and recording are still being written into it. Another instance, for example one starting up, should keep away from it until that work is done.

Right now `save()` places each DICOM file from a `source` it resolved in advance, and copies each added implant description through `locateDescription(current)`. Both run with no fallback. When a new planning is saved from a loaded one, those sources live in the loaded folder. If another instance overwrites and publishes that planning in the middle of our copy, the folder is gone and `placeFile` or `copyImplantDescription` throws. The writer already knows about this situation. `getReplacement()` is documented as the folder another instance saved to after removing ours: an overwrite must fail, and a new planning takes the series from there. So far, though, nothing fills `replacement_` when the loss happens mid-copy.

I'll wrap each copy in a small retry helper. If the copy throws, I rethrow unless all of the following hold: the save is not an overwrite, `replacement_` is still empty, something was loaded, and `loaded` no longer exists. If they all hold, I take the origin lock and look up the planning with `findByOrigin` on our origin. Taking the lock means I only see the other instance's folder once it has finished publishing. If nothing turns up, I rethrow. Otherwise I run the copy again. For the retry to land in the new place, the DICOM copy has to resolve its path inside the retried call through `locate(sources[i])` rather than using the precomputed one. `locate` probably already honours `replacement_`; I still need to confirm that, and the same for `locateDescription`. Because `replacement_` is set once, a second failure simply propagates. An overwrite still rethrows here, and the refusal further down handles it.

The lock folder needs to change too. Today it is the parent of `target`'s parent. The instances that publish overwrites take turns in the folder holding the planning they overwrite, which is the loaded one. A new planning's target may not share that parent, so I derive the lock folder from `loadedFolder` instead. That way the lookup and the other instance's publish use the same lock.

For the second problem, the staged update presumably holds a mark that keeps others, such as a start-up cleanup of half-finished saves, out of the folder. That mark currently dies when `save()` returns, before the pictures and recording are written. At the end of a successful save I'll move it out with `staged->releaseMark()` into a member, and hand it over through `takeMark()`. The caller keeps it while it writes pictures and the recording, then drops it. Holding a `unique_ptr` to a type that is only forward-declared in the header means the destructor has to be defined in the source file, so the header declares `~PlanningWriter() override` and I default it here.

Tests should cover both cases. For the copy race: a child process that waits after loading, with strace holding one of its copy calls on the loaded folder. Meanwhile another instance overwrites and publishes, then the hold is released. The child has to report a successful save, a non-empty replacement, and a complete new planning. An overwrite child in the same race must still be refused. For the mark, a start-up pass must leave alone a staging folder that is marked as in use.